Several test files each define their own private helper that reads a whole file into bytes and returns an empty array when the file cannot be opened. These helpers have different names (readAll, fileBytes, contents) but identical bodies. The duplication should go: every test should read files through one shared helper, so a single definition serves them all and new tests don't grow another copy.

In this plot-command test, an anonymous-namespace readAll opens the path read-only and returns the bytes, or an empty QByteArray if opening fails. It is used to check that the written SVG contains "<svg" and the axis label, and that the PDF starts with "%PDF". The figure tests, settings tests, macro-runner tests and the program-end test each carry the same function under their own name. The test-doubles header is already shared by the test code and lives in namespace tervo, so it is a natural place for one inline fileBytes with the same semantics.

This file currently includes no such header, so I add the support/TestDoubles.h include. Because the code here sits outside namespace tervo, the calls need qualifying as tervo::fileBytes. The helper has to stay inline in the header to avoid multiple-definition errors across translation units, and the header needs QFile and QByteArray includes of its own. The empty-on-failure behaviour must stay exactly as it is: the assertions rely on a missing file giving an empty array, so the containment and startsWith checks fail cleanly instead of crashing. The existing tests already cover this, so I need no new test. It is enough that the suites still build and pass.